The command-line tool takes options that mean nothing for the chosen command and ignores them without a word. Passing --level to cso2iso, --nc to iso2cso, --json to a converter, or --verify to iso2iml runs the command as if the option were absent, so the user may believe it did something. Each command should accept only the options that apply to it and refuse the rest as a usage error. The message should say which commands do take that option. Verify and the window's "Verify after converting" should keep covering the same converting commands.

Right now the only per-command knowledge about options is kVerifiable, a list of the eight converting commands: iso2bin, bin2iso, iso2cso, cso2iso, iso2dax, dax2iso, iso2zso and zso2iso. verifies_output runs std::find over it. Nothing records which commands take --level, --engine, --threads, --nc, -o, --force, --json, --against, --dat or --iml-path. The help text names the right commands in prose, but the parser has nothing it can check, so an option that does not apply is silently dropped.

I want a single table, keyed by command name, that gives a bitmask of the options each command takes. I'll add a CommandOption enum to the header with one entry per option that changes behaviour, and a bit() helper that turns an entry into its mask. I'm also adding short aliases: kCreates for -o and --force, and kConverts, which is kCreates plus --verify. That keeps the rows short and makes the shared structure of the converters plain to see. With the table in place, verifies_output becomes takes_option(entry, Verify) and kVerifiable goes away, so there is one source of truth. A separate list per option was the other choice the old code pointed towards, but that would mean eleven parallel arrays that could drift apart.

The rows follow what the help already promises. The compressors take --level and --threads. iso2cso and iso2dax take --engine, because they deflate, and iso2zso uses LZ4 HC, so it does not. Only iso2dax takes --nc. The decompressors take --threads. iso2bin and bin2iso only convert and take no thread or level options. iso2iml and redisc create an output and take --iml-path, but they cannot --verify. check-postgap, add-postgap and hdd-space take none of these options. info takes --json and --iml-path. verify takes --threads, --json, --against and --dat. A command missing from the table takes nothing, so takes_option returns false. That is the strict default I want.

For the error text, commands_taking builds a list in table order joined as "a, b and c", so the parser can say something like "--nc applies to iso2dax". With one name it is just that name, and with two it is "a and b". The option parser in the other file still needs a look to make sure it calls takes_option for each option it sees and sends a refusal through usage_error with exit status 2. The help should also say that an inapplicable option is refused and describe --threads more broadly, since it now covers decoding during verify as well.

Tests should pin down the following. verifies_output still holds for exactly the eight converters. iso2zso refuses --engine while iso2cso accepts it. --nc is accepted only by iso2dax. info refuses --verify. commands_taking(Nc) gives "iso2dax" and commands_taking(Engine) gives "iso2cso and iso2dax". The CLI should exit with status 2 when given an option that does not apply to the command.